The screenshot tool walks the keypad's pages and pictures them. Today it never reaches several home-page states. On a global keypad, it misses the lock page while the keypad waits for the panel's answer, and it misses the global page the unlock then opens. On other keypads, it misses the contemporary home page showing the partition as armed or as not ready, and the notice that appears when the panel refuses an emergency alarm. Those states should be pictured as well, so reviewers can check how they look. If the tool cannot reach them, it should fail with an error instead of quietly leaving them out.

Right now the screenshot program builds a Camera, runs walk and zonesAndKeypad, and returns 0. Both passes navigate from MainPage alone. They take whatever home page and partition status the panel happens to report, so they only picture the home page in its current state. States that need a user action or a particular panel answer never appear. I want a third pass that sets those states up on purpose. It needs the KeypadProgram as well as the camera, because the partition status comes through the application's kivo::ModuleStatusSet and MainPage does not provide it.

The pass splits on main->panel()->isGlobalKeypad(). On a global keypad it goes home, finds the HomePageKeypad, and clicks its button named "btn_gkpd". It shoots right away to catch the waiting state. It then settles for SettleMs * 4 and shoots whatever current page results. The long settle is needed because the panel's answer, the unlock, the status request and any alarm blinking all have to land first. I name this shot from pageName(main->currentPage()) rather than hard-coding the global page, so the picture is honest about where the unlock actually led. If the lock page or its button cannot be found, the pass returns false.

On other keypads I switch on the alternative home page with setAltHomePage(true). It only takes effect on the next return home, so I show partStatusPage and then goHome(true). For the armed and not-ready looks, I could drive the panel through a real arm command, but that has side effects and is slow. Instead I copy the current partition's status record and change armState. I use 2 for armed and 10 for not ready; the new PartStatusPage test expects 10 to read "Not Ready". I emit the partitionStatus signal so the page redraws. Afterwards I call requestPartitionStatus so the real status replaces the faked one, and later pages are not left with an invented state.

The emergency notice needs the panel to refuse the alarm. I call EmergencyPage's alarmResult slot through QMetaObject::invokeMethod with code 20, which I take as invalid partition. This avoids actually sending an alarm. It depends on alarmResult being an invokable slot that takes an int, which still needs a check. If the page is missing or the call fails, the pass returns false. After the shot I hide every AlertPage, turn the alternative home page off, and go home again, so the keypad is back to its usual home.

Main now treats a false return as a failure. It writes "kestrel_screenshots: the home pages could not be pictured" to stderr and returns 1, so a missing widget breaks the run visibly. The new includes are Application, ModuleStatusSet, EmergencyPage and HomePageKeypad. To test this, run the tool against both keypad kinds and confirm the expected file names appear: HomePageKeypadClass-wait and the -unlocked shot on a global keypad; -panel, -armed, -notready and -alarm-not-sent otherwise. Also confirm the exit code is 1 when the unlock button is absent.